Unpacking a container with `unpack BASE DIR` can write outside DIR on Windows. An entry named like "C:z" is read as a place on drive C, not as a file in the target folder. Every unpacked page should land inside the folder, whatever its entry name.

Today SafeFileName turns "/" into an underscore. It does the same for a "\\" that starts a character, checked with qmq::GbIsCharStart so that a double-byte trail byte is left alone. It then replaces every ".." with "__". A colon passes through untouched. On Windows a name like "C:z" is drive-relative, so joining it to the output folder does not keep it inside. The fix is to treat ':' like '/', replacing it unconditionally. A colon, like a slash, is never a trail byte in the double-byte encoding, so it needs no character-start check, unlike the backslash. The comment needs updating to say this and why the colon matters.

The existing hostile-names test should gain an entry "C:z". It should expect it at out/C_z with its contents intact, and the regular-file count should grow from six to seven (the container plus six pages).